The white caption on the progress bar is hard to read. It sits on a light green fill that runs from pale to mid green, and where the bar is still empty it sits on the track of the background image. White text on those colours falls short of the usual 4.5:1 contrast. I want the caption to stay legible wherever it lands, on the filled part or the empty part. A test should catch it if the skin images ever drift back toward low contrast.

The fill pieces come from progressPiece, which paints a vertical gradient from (168, 244, 160) through (88, 204, 104) to (36, 140, 70). The top two stops are far too light for white text. The caption, lblPb, is white. I could darken or outline the caption instead, but that means touching the label and its layout. The generator comment and the skin itself suggest the cleaner fix is to darken the gradient stops, to about (40, 132, 70), (32, 118, 60) and (22, 92, 46). That keeps the green look and gets white to at least 4.5:1. I'll note the reason next to the stops. The regenerated PB, PBLeft and PBRight JPEGs then have to be rebuilt into resources, along with Background.bmp if it is regenerated.

The test should compute WCAG relative luminance the standard way: sRGB linearisation with the 0.03928 threshold and the 0.2126, 0.7152 and 0.0722 weights. It takes the contrast ratio of white over every pixel of the three fill images, not just a sample, because JPEG artefacts and the rounded ends can produce lighter pixels. It also samples the empty track in Background.bmp, which spans x 15..224 at y 195..208. I'll step x from 20 up to 210 in fives along row 201 so the rounded ends are skipped. The assertion is that the worst ratio is at least 4.5, and the failure message reports that ratio so a regression shows how close it came.